Several end-to-end test sources each define their own private polling-interval constant under the same generic name, such as pollPeriod or watchPeriod. That probably stops the sources from being compiled together into one translation unit, and it makes it unclear which wait a constant belongs to. Each file's interval should have a name of its own, with every wait and timing behaving exactly as it does now.

In this file, a 50 ms pollPeriod sets the sleep in three waiting loops. startWindowManager waits for openbox's ready file. awaitManager waits until the supported name is listed. startWeston waits for Xwayland. The other test sources define constants with the same name, and sometimes the same value, in their own anonymous namespaces. That is fine while each source is compiled alone. It probably breaks once sources are merged into one unit, and the generic name also hides what the interval is for. One shared constant in a common header might look tidier. But the intervals are not all the same (50, 100 and 150 ms), and each belongs to its own kind of wait. So I rename each one after what it paces, and call this one displayPollPeriod, since it paces the display and window-manager start-up.

The value stays 50 ms, and all three sleep calls must switch to the new name, so no use of the old name is left behind. The other files get the same kind of rename. A few of them also drop constants that nothing uses any more, which probably answers unused-variable warnings. No behaviour changes, so the check is that the e2e sources build, including when combined, and that the existing tests still pass.